Setting or reading vertex shader constants with zero count at the register just past the last one is accepted today. The call then indexes the constant array out of range. Any start register outside the range should return kErrInvalidCall, whatever the count.

Both setVertexShaderConstant and getVertexShaderConstant check the range as uint64_t(reg) + count > kVertexShaderConstants. The widening stops the sum from wrapping, but a start register equal to kVertexShaderConstants with count 0 gives a sum equal to the limit, so the call goes through. m_constants[reg] then indexes one past the end just to get a pointer for a zero-length memcpy. Even if nothing is copied, that is undefined, and a debug build's bounds check may trip.

I'll reject reg >= kVertexShaderConstants first, then compare count against kVertexShaderConstants - reg. Once reg is known to be in range, that subtraction cannot underflow, and no widening is needed. Zero counts at a valid register stay allowed. The test should pin down reg 96 with count 0 as invalid, next to the existing cases at 94, 95 and 0xFFFFFFFF. The same zero-size memcpy concern probably appears elsewhere: empty token and bone-matrix copies in the shader and mesh loaders want guards too.